The mksample tool writes uncompressed 32-bit TGA files in three places, and each has its own copy of the same header-and-pixel code. One file writes its own TGA bytes inline. Another only reaches the writer by redeclaring a function it expects to be defined in SampleLoading.cpp. A third has a private copy that works only for square images of a fixed size. I want one shared TGA writer that every sample generator uses, so that any fix to the format or error handling is made in one place.

WriteImage in this file builds the TGA itself. It makes an 18-byte header with type 2, width and height stored little-endian at offsets 12 to 15, 32 bits per pixel and 8 alpha bits. It then walks y from kImageHeight - 1 down to 0 and appends B, G, R, A for each pixel, because TGA stores the bottom row first. Elsewhere, SampleLoading.cpp defines a WriteTga with the same logic, the main menu sample reaches it through a hand-written extern declaration, and the texture sample keeps a second, file-local copy fixed to kSize. Keeping these copies in step depends on people remembering to do it.

My plan is to make the general width/height version the only WriteTga. It will live in the texture sample source, outside the anonymous namespace, and be declared in SampleTextures.h with a comment explaining that pixels are given top row first. I considered keeping the definition in SampleLoading.cpp, but that is what forces the loose extern, and a header next to WriteSampleTextures is the natural home. SampleLoading.cpp loses its copy, SampleMainMenu drops its extern and includes the header, and the texture sample's own sample.tga call now passes kSize, kSize.

With that in place, WriteImage only has to fill a top-row-first buffer of kImageWidth × kImageHeight and hand it to WriteTga. The frame and stripe choice stays per pixel. The row flip now happens once, inside WriteTga. A test should check that the generated image is byte-for-byte the same as before. That means the header, the bottom-row-first order, the B, G, R, A byte order, and a false result when the file cannot be opened or fully written.